The POP3 and SMTP servers each keep their ini path in a process-wide static guarded by a mutex, and each reads it back through a static accessor. Their session classes also carry identical copies of the socket, log, stop and verbose state, the same logging and reply helpers, and the same two-minute send timeout. Each server instance should remember its own ini path, and the shared session behaviour should live in one place so the two services cannot drift apart.

Right now CPop3Server and CSMTPServer write iniPath into a function-local static wxString under IniPathMutex in their constructors, and expose it through static GetIniPath(). That value is really per instance. A second server, or a server built with another path, silently overwrites the first, and the mutex exists only because the value is global. I'll make CLocalServer take iniPath in its constructor, store a Clone() in a const member, and expose a non-static const GetIniPath(). Because the member is const and set before Start() launches any thread, readers need no lock. Callers of the old static CPop3Server::GetIniPath() and CSMTPServer::GetIniPath() will need to switch to an instance, and I still need to find them. RecordMailIniPath in the SMTP constructor is a separate mechanism and stays as it is.

CSpawnPop3Thread and CSpawnSMTPThread duplicate m_sock, m_log, m_stop, m_verbose, Log, LogAlways, Reply and kSendTimeoutMs. I'll move these into a CServiceSession base, declared next to CLocalServer and defined in the same source file. I'll also add SendWait() so the raw sendTCP calls in the POP3 SendMessage use the same bounded wait. One catch: the base needs config->verbose before the derived m_config member is initialised. So each session gets a private constructor that takes the already-built unique_ptr config, and the public constructor delegates to it. Tests should check that two servers report their own paths, that Log is silent unless verbose, and that Reply returns false once stop is set.